The campaign summary report overstates its balance totals. A customer's Previous balance and Balance appear on every one of her order rows, so when she has several orders in a campaign, the Campaign Total (and each per-customer group total) adds her balance once per order. In the test data, the totals should read Previous 15 and Balance 90, but they come out as 30 and 105. Order Total must still add every order. Balances should count once per customer, so that the summary's totals match what customers actually owe.

Right now the tabular layout reads each record and pushes one value per column into the writer. The writer then sums every totalled column across all rows, per group and in the grand total. That is right for per-order amounts. It is wrong for the Previous and Balance columns, whose values are running balances that repeat on every row for the same customer. The cause is that the writer has no way to tell that a value is repeated and must be counted once.

I want each column to say what it contributes to totals and when to count it. The column definition gets two optional fields. One names a field to total instead of the displayed one, since the displayed value may not be the customer's own figure. The other names a field whose value is the key to count once per. When reading records, each row carries a parallel list of the amounts it adds to totals and a list of per-column keys. The Sum keeps a set of keys it has already added. Both fields also have to be selected, so the list of fields to select must include them, skipping empty names and avoiding duplicates. The alternative would be to dedupe in the report's SQL. But the rows still need the balance shown on every line, and the unique-total rule is a layout concern other reports could reuse. The campaign summary report itself also needs to set these fields on its balance columns; I still need to check how it declares them.

For edge cases: an empty key means the column adds on every row, as before. Groups and the grand total each keep their own set, so a customer counts once per group total and once in the grand total. The complete summary adds an older unpaid order to the order total but must leave the balances alone.

The test adds a second order for Ann in campaign 5. It checks that the Campaign Total line reads 85, 15, 90 in the short layout, and 100, 15, 90 with the complete choice. Then, grouped by customer across all campaigns, it checks Ann's and Bea's group total lines. A helper finds the texts on the same line as a label by comparing vertical centers.